JY's chain acts have no test that covers how each one ends. These are the hold-and-release attacks (HW4, HW5, HW7), SHW4, the overkill and kill acts, Throw, DA1 and the entry follow-ups. When an act's animation runs out, it names the act that comes next or sets a landing act, and some of them also set a busy cancel mask. If any of that chaining breaks, the bug would show up only in play. We want a test that pins down, for every chain act, the act it goes to next, the act it lands into, and whether it masks cancels. The test should also check the slash command check that the HW7 rise installs.

The existing JYActs tests check that every act name is registered with its type, which accounts for 59 names, and they walk through the stance start and the stance itself. Nothing yet runs each chain act to the end of its animation and looks at what it leaves behind. The acts hand control to each other in two ways. Some write the next act directly. For example, HW4_1 goes to 106, HW4_2 goes to 107, and KILL2 goes to 0x7E. Others set a landing act instead of a next act. HW5_DB leaves next at -1 and sets landact to 0x2000B2, and HW7_3a and HW7_3b set landact to 0x2100AA and 0x2100AC. Several acts also have high bits set in the value they name, such as 0x100AD, and those values should be checked exactly as written.

I'll make one table-driven test with a row per act. Each row holds the act number, its registered name, the expected next act, the expected land act (-1 when it sets none), and whether the act writes the busy mask. For each row the test builds a fresh jy_fight and seeds landact to -1, so that an act which sets no land act is visible as having left it alone. It then starts the act and confirms that next is still -1. If the act is marked as masked, the test checks that cancelflags equals CANCEL_BUSY right after the start. After that it forces the animation to end, runs the act one more time, and compares next and landact with the row.

Acts that write no mask are marked as such in the table, and for them the test skips the cancelflags check entirely. It does not assert that they keep whatever mask they found. HW7_2 also installs an extra check, so a separate case starts that act alone and asserts that ex_check points at JY_HW7_CmdChk.

The test relies on the helpers start, next, ended, run and ex_check, plus f.addr. I still need to confirm that these exist in the test fixture, or add them there. The main thing to watch is the table values. Each one has to match the act's actual chaining, and rows with 0 as the next act mean the act goes back to neutral. I should not treat 0 as meaning "unset".